The program talks to Windows through the ANSI ("A") entry points: window class and window creation, menus, accelerators, message loop, file dialogs, message boxes, system error text, the module path and the command line. Any text outside the active code page is therefore mangled or lost, including non-ASCII menu labels, titles, file names, paths and arguments. We want the whole application to use the Unicode ("W") entry points throughout, with the same behaviour otherwise, and the headless test suite should confirm that only the wide calls are made.

Every call into the platform layer that comes in A and W forms currently goes to an A function. The headless recorder logs each call by name, so the tests expect InsertMenuItemA, CreateAcceleratorTableA, TranslateAcceleratorA, DefWindowProcA, GetMessageA, DispatchMessageA, SetWindowTextA, MessageBoxA, FormatMessageA, GetSaveFileNameA and GetOpenFileNameA, along with GetModuleFileNameA, CreateFileA, RegisterClassExA, CreateWindowExA and GetCommandLineA in the start-up sequence. The cause of the mangling is not in any single call. Text crosses the boundary in ANSI everywhere. Switching only menus or dialogs would leave paths and the command line narrow, so I will move every call to its W form at once. Mixing A and W on the same window or message loop would also risk inconsistent message translation.

The script side works in UTF-8, so each platform wrapper has to convert to UTF-16 on the way in and back on the way out. The recorder should keep logging readable UTF-8, which is why expectations such as "Open", "Quit", "(null)", "VESK2APP" and "no title" keep the same text. The menu record size stays at 48 in the expectations, and positions, masks, types and command ids are unchanged. Only the function name in each record differs. The FormatMessage flags, error code and language stay the same, and so does the console error text.

One behavioural detail changes. The console output handle, CONOUT$, is opened with read and write access (0xC0000000) where it used to be write-only (0x40000000). Writing wide text to the console probably needs console-mode queries, and those need read access on the handle. The rest of the start-up order stays as it is: AllocConsole, both SetStdHandle calls, ShowWindow, UpdateWindow and GetWindowRect. The early-exit paths should still skip CreateWindowExW and GetMessageW.

The tests need their names updated throughout. That covers the menu insertion records and the failed-insertion case, accelerator creation, translation and default handling, the exact start-up call list, the message loop dispatch check and the saving via SetWindowTextW, the file dialog counts, the message box count and the FormatMessageW record. The sequencing test for a table discarded during translation should still find the destroy call just before DefWindowProcW. Other files that record or count A names probably need the same sweep, and the headless layer itself has to expose and log the W names.